The benchmark sources are not laid out consistently. Argument wrapping, comment spacing and include order differ from file to file, and from the project's formatter style. The benchmark programs should be brought in line with that style so that future diffs carry only real changes.

In this benchmark's main, the call to bench::Catalogue that builds the "store-1M.abs" catalogue wraps its option list onto a second line aligned under the open parenthesis. That fits on one line, once broken after the '=', at the wider column limit of the project's formatter style. The comment after qputenv("DISPLAY", ":99") is preceded by three spaces where the rest of the code uses two. Neither affects behaviour, but a formatter pass over the directory would keep flagging them. The fix is to rerun the formatter rather than hand-edit one spot.

The same pass touches the shared helper header (include order, the Catalogue signature, the ternary in RequeteBrute, Ratio's printf) and the other bench programs in the same way. So I apply it across all of them rather than just this file. Nothing semantic changes: same arguments, same environment handling in the essai/ecran loop. The only check needed is that everything still compiles and the benchmark output is unchanged.